The table manager class carries every row-level operation on its own surface: positioning on a row, reading by number or key, walking an index, taking and releasing row locks, inspecting lock lists, and maintaining index keys. That makes the class hard to read and hard to change, because unrelated concerns sit side by side. The row-reading and row-locking work, the key maintenance and the file context should each sit in their own focused part of the manager. The tests for rows, keys, row changes and cursor locks should keep checking the same behaviour through that structure.

Today the rows test fixture calls everything directly on TBRNTableManager: GotoRowNumber inside Stored, ReadRowByNumber when renaming or deleting a row, DeleteKey while removing a row's key, and LockRow, ReleaseRowLock, IsRowLocked, GetRowLocks, GetTransactionRowLocks, FindRowByKey, FirstRowByIndex and NextRowByIndex throughout the test bodies. The manager is where all of this accumulates, and it is the reason the class is so wide. I am splitting it so that row reading and row locks live behind RowAccess(), key maintenance behind Keys(), and index count and layout behind FileContext(). The tests have to follow, since those members stop being reachable on the manager itself.

I am not adding forwarding methods that keep the old names on the manager. That would leave the wide surface intact and hide which part actually owns each operation, which is the thing I want callers, including tests, to see. Returning a reference to a component through a named accessor keeps each call site honest about where the work happens, at the cost of a longer expression, which is why a couple of loops and assertions in these tests need re-wrapping to stay within line length.

The important distinction is what stays on the manager. LockRowForUpdate, UnlockRow and UnlockRows remain direct calls, as do StartTransaction, CommitTransaction, RollbackTransaction, ForceClose, GetRowNavigator, GetRowsetManager, NewRowBuffer, GetColumns, HasChanged and GetIndexNavigator. The update-lock path combines a row lock with version and change checks and belongs to the table-level protocol, and the unlock calls interact with transactions, so they stay where the transaction state is. Only the lower-level lock primitives and the lock lists move. I must be careful not to rewrite those remaining calls.

The edge cases the row tests already guard are unchanged in meaning and must keep passing through the new accessors: a failed lock leaves no entry in GetRowLocks; UnlockRows with a holder releases only that holder's rows, and nullptr releases all; inside a transaction a row lock taken with the kept flag survives ReleaseRowLock, shows as locked only when transaction locks are counted, and is released only at commit; a holder taking back a kept row does not touch the lock byte and keeps the record's value of 1; appended rows in a transaction count 300 transaction locks and free at the end; a visibility mismatch leaves the row free; an exclusively held table records no row locks. Reading by number past the end returns false, and FindRowByKey for a missing key returns false.

Other test files change with this. The row-change tests use LockRow, ReleaseRowLock, FirstRowByIndex, NextRowByIndex and FindRowByKey and move to RowAccess(). The keys tests additionally move GetIndexCount and GetIndexLayout to FileContext() and InsertKey, InsertTextKeys, UpdateKey, UpdateTextKeys, IndexKeyChanged and RowChanged to Keys(). The cursor row-lock tests check IsRowLocked and GetRowLocks on the manager and move too. Production callers of these members probably need the same treatment and still need a look.

No new assertions are needed; the point is that every existing expectation, including error codes 1005 and 1010 and the exact messages, holds unchanged through the split, so the suites themselves pin down that the regrouping altered no behaviour.